When a form spans every monitor (the tint overlay), and a dialog owned by it opens on a monitor other than the main window's, the dialog can end up beneath the tint there. X window managers keep a window above its owner, but not above a full-screen window on a monitor other than the one with the focus. A dialog must stay above the tint on whatever monitor it opens on. When it closes, activation must not go to a tint window that takes no input. Removing one of those tint windows must not take its dialogs with it.

Today the cover keeps, for each main window, a Spread with one extra window on every monitor except the main window's own. MakeExtraWindow copies the main window's style minus WS_VISIBLE. Restyled forwards every SetWindowLongA to the extras unchanged. When the main window goes, or there are fewer monitors, the extras are removed with a plain DestroyWindow. On the backend side, ShowFormWindow sets GWLP_HWNDPARENT to the owner's own HWND. It does that before centring the window, and centring only happens in the Normal branch after the maximise/minimise checks. So a dialog opening on a second monitor is owned by a window on a different monitor. The window manager does not keep it above the extra full-screen window there.

The fix I want is to own the dialog by the form's window on the monitor the dialog lands on. I'll add a const query, WindowOn(main, hwnd). It takes the monitor nearest hwnd and returns the extra whose MonitorFromWindow with MONITOR_DEFAULTTONULL matches. If nothing matches, or main has no spread, it returns main. For that to be right, the dialog has to be positioned before the owner is chosen. The backend therefore moves the centring block ahead of the GWLP_HWNDPARENT call, for Normal forms without a Manual start-up position. I considered keeping the owner as main and raising the dialog by hand, but Z-order fixes that fight the window manager seem fragile. A real owner is what the WM honours.

Owning windows by extras has two consequences. First, when an owned window is destroyed, the system may hand activation to its owner, and a tint window should never take focus. I'll create extras with WS_DISABLED, since they take no input anyway, and the system does not activate a disabled owner. Restyled must not clear that flag, so for GWL_STYLE I OR in WS_DISABLED before forwarding. Other indices pass through as before. Second, destroying an owner destroys the windows it owns. So whenever an extra goes, in WindowGone or when PlaceExtraWindows shrinks the list, I'll first walk this thread's windows with EnumThreadWindows. Each one whose GW_OWNER is the extra gets reparented to main, and only then is the extra destroyed. This helper is static and needs only the two handles. In WindowGone, main is itself going away, so rehoming to it mostly matters for the shrink case. In the main-destroyed path the owned windows would probably go with main anyway, which is the existing behaviour.

One more knock-on effect: a disabled window cannot close itself, so a WM_CLOSE reaching an extra window should count as a stop request. The comment on OnStopMessage should describe that case, the hidden owner, and a window under a modal one, rather than talking about taskkill in general. Whether the handler itself needs more than the wording is worth checking.

Tests should pin down several things. WindowOn returns the extra on the dialog's monitor, and returns main when the dialog sits on main's monitor or there is no spread. Extras are created disabled and stay disabled after a Restyled call on GWL_STYLE. Windows owned by an extra survive a monitor removal and end up owned by main. Closing such a dialog does not activate the tint. Centring still happens before the owner is set, and only for Normal, non-Manual forms.